The main window's controls are still reached by opaque names such as mojio, Text1, Label1, Combo3, MnuTouroku[0], EmojiChk and Command6. A reader cannot tell from the name what a control is, and a test or command has to guess. The pictographs used so far also sit directly on the window state, apart from the rest of the mail being composed. Everything that reaches the window should use names that describe each control's role. The used-pictograph list should belong to the mail, so the code reads as it behaves.

Today the window's ui object exposes controls under terse names. mojio is the menu entry that opens the registration window. Text1 is the body editor. Label1 is the label whose tooltip counts characters missing from Shift-JIS. MnuTouroku[0] and [1] are substitution and pictograph removal. EmojiChk is the pictograph check. Cmero is the all-filters entry, and Command6 is the address-book button. The record of pictographs that have been put into the body lives at state().usedPictographs. Every test and command refers to these names. Because they say nothing about purpose, people misread them easily.

I am renaming the ui members to role names. The registration entry becomes registrationEntry, the body editor bodyField, the character-count label countLabel, and the substitution entry substituteEntry. The pictograph check becomes pictographCheckEntry and the code menu codeMenu. I am also moving usedPictographs under a mail part of the state. I could keep the old names and add aliases, but that would leave two spellings for each control. A clean rename stays simpler. Shortcuts, menu text and behaviour do not change.

In this registration-window test, the registration entry is triggered in three places: in openWithoutFile and twice in the test that brings an open window forward. The cursor is set through bodyField, and the used-list check reads state().mail.usedPictographs. The window's own List1 and Command2 stay as they are for now. Other tests need the same renames, including the pictograph command, sight and main-window suites. Their assertions should still pin the same behaviour. Adding a symbol appends it to the mail's used list, and the menu still brings forward a single registration window.